Today the viewer draws every drawing straight from above, so a 3D model that was saved in, say, a south-west isometric view opens flat and cannot be looked at from any other side. Drawings should open in the view they were saved in. Users should also be able to switch to the standard views (top, front, right, the four isometrics) or turn the model by dragging, and go back to the saved view.

The render header only has View, which holds a 2D centre and a scale in device pixels per world unit. The builder starts each top block with a default Frame, so world x and y are drawn as they are, which is a plan view. What is missing is a parallel projection ahead of the 2D view. I will add a small value type to this header that holds a direction, a twist and a target, and can produce a world-to-view Transform. The builder then puts that transform into the top-level frame, so block nesting and inserts compose with it as they already do. A pure 2D rotation on View would not be enough, because 3D polylines need a real view from the side, and view z has to stay available as depth for hidden lines and shading later on.

I will give it named constructors for top, front, right and the four isometrics, so the viewer's keys can map straight to them. An orbited method will turn the view about world z and raise the eye, clamped so it never goes over the top or under the bottom. Where the direction is parallel to world z, "up" has to be chosen some other way. The builder also needs a function that reads the drawing's active saved view and falls back to top when there is none. Equality lets the viewer tell when a rebuild is needed. Tests should check that a sample saved in south-west isometric opens with the direction (-1,-1,1), that each key gives its direction and refits the view, that Home returns to the saved view, and that a shift-drag tips the eye below vertical but keeps it above the horizon.